The rule for cutting text to a byte limit without splitting a UTF-8 sequence is written out twice: once for stored text and again, slightly differently, when text is read back into a caller's buffer. I want it in one shared place so both paths agree and stay correct.

Today `cutText` caps text at `kMaxText`. If it has to cut, it steps back over continuation bytes to the lead byte. `readText` first computes its own room as `std::min(size, kTextBuffer) - 1`, then calls `cutText` and runs a second, hand-written back-off loop over the shortened string. That is two copies of the same byte-mask logic, and an extra string allocation on every read. I'll pull the logic out into one helper that takes text, length and a byte limit and returns only a byte count. `cutText` can build its string from that count. `readText` can copy straight from the stored text with the buffer limit. One caveat: `readText` no longer passes through `kMaxText`. That only stays the same if the buffer bound is never larger than `kMaxText`, which I still need to check.

Edge cases for the helper: a null pointer, `length <= 0` or `maxBytes <= 0` all give 0. If `length <= maxBytes`, it returns `length` unchanged. Otherwise it looks at `text[maxBytes]`, which lies inside the text because `length > maxBytes`. A run made only of continuation bytes backs off to 0. For null input, `cutText` must still build an empty string. Tests should cover a multi-byte character that straddles the limit, text exactly at the limit, a one-byte buffer, and null or empty input.